The reusable window kit has outgrown the shell. Today it sits under shell/kit, and its pieces are split across namespaces: the list machinery (paged lists, conditions, list queries, column formats, status text) lives in jx::lists, window registration lives in jx::shell, and the rest lives in jx::kit. Every window has to reach into the shell's folders and juggle three namespaces for what is really one toolkit. The wanted outcome is a single top-level kit whose headers are included as kit/… and whose types and functions all live in jx::kit. Window behaviour stays exactly as it is.

This staff list window shows the scatter clearly. It includes data_call, dial_request, tree_view, window_registry and contact_links from shell/kit. It already takes a jx::kit::ClientContext and builds a jx::kit::QueryPanelSetup. But its listSetup returns a jx::lists::PagedListSetup, its address column uses jx::lists::ColumnFormat::Text, its scope and departmentQuery build jx::lists::Condition and jx::lists::ListQuery with jx::lists::statusFrom, its row-selection connection names jx::lists::PagedList::rowSelected, and registerStaffListWindow calls jx::shell::registerWindow. So one window touches three namespaces for one toolkit, and the include paths suggest it belongs to the shell when it does not.

The cause is only where things live, not how they behave. The kit is being moved to a top-level kit directory, and the lists and shell registration names are being folded into jx::kit. Once that happens, every caller has to follow. In this file that means rewriting the include paths to kit/… and replacing each jx::lists:: and jx::shell:: qualifier with jx::kit::. Nothing else in the file needs to change. The other list windows, for suppliers, members and companies, need the same edits; their changes follow the same pattern.

I could leave forwarding headers under shell/kit and add namespace aliases, such as jx::lists pointing at jx::kit, so callers keep compiling untouched. I am choosing not to. Aliases would keep the old split visible and invite new code to use the stale names, and the goal here is one name per thing. The call sites are few and mechanical, so fixing them directly is cheaper than keeping a compatibility layer. I am also not adding using-declarations to shorten the qualifiers here. This file already spells out jx::kit:: for ClientContext and QueryPanelSetup, so fully qualified names keep it consistent. The supplier and member windows already use a local using jx::lists::ColumnFormat, and that stays a matter of local style.

A few spots need care. The designated initializers in listSetup and the brace-initialised column entry for YG_DiZhi depend on the field order and aggregate shape of PagedListSetup and the column type. The move must not reorder those fields, or the .windowName/.paged/.alternateOnly/.scope ordering will stop compiling. departmentQuery sets q.scoped = false and calls c.andAlso(...) only when the company is not kHeadCompany. Those members must keep their names and meaning under jx::kit, because the head company depends on them to see a department's staff across all companies. The connection to PagedList::rowSelected uses a member-function pointer, so the signal has to keep its int signature after the move. Otherwise number_ stops being recorded when a row is selected.

Beyond the callers, the build needs a look. Include search paths must let "kit/…" resolve, possibly by adding the parent directory of kit to the include path. Any target still listing shell/kit sources needs updating. The kit's own headers need their namespace declarations changed, and anything else in the project still spelling jx::lists or jx::shell::registerWindow will probably break and has to be found.

For testing, the main signal is a clean build with no remaining references to the old paths or namespaces. Beyond that, a check should confirm that registering kWindow still yields a TJGongSiYuanGongGuanLi from the kit registry. A check on departmentQuery should confirm that it adds the company condition only for non-head companies and leaves scoped false. These pin down that the rename changed names only and not behaviour.